Dunning letters can now carry a statutory flat fee in addition to fees and default interest, but the dunning editor knows nothing about it. When a booked dunning is opened, the flat fee appears nowhere in the position list, and the summary in the dunning list leaves it out of its amounts. Cancelled dunnings also look exactly like active ones in that list. Users need to see the flat fee as its own amount per position, have it counted in the summary, and recognise a cancelled dunning at a glance. Without this they misread what was actually demanded.

This server fills two lists. One lists dunnings through `mahnungenLesen`, with a summary text in `mlZusatz` built by `zusatz` from `positionsSummen`. The other lists positions through `Mahnung_Abfragen`, with columns given by the enum that ends at `mpSpaltenAnzahl` and by `kPositionsSpalten`. `positionsSummen` adds `saldo_cent + mahngebuehren_cent + verzugszins_cent` per position. The position query reads seven columns, ending with `verzugszins_cent`. The dunning query reads up to `m.beruecksichtigt` and never looks at whether the dunning was cancelled.

Elsewhere the booking code now writes `pauschale_cent` into `mahnung_position`, and `mahnung.storniert_am` is used to leave cancelled dunnings out of the current dunning level and the last-due date. The history list appends " (storniert)" to the document number. This editor is the part still blind to both, which is why the flat fee vanishes from display and totals and cancelled dunnings are not told apart.

For the flat fee I add its own position column, `mpPauschale`, rather than folding the amount into `mahngebuehren_cent` at read time. The booking side stores it separately, and the printout is meant to show it as its own amount, so the editor should mirror that. I place the enum entry directly before `mpSpaltenAnzahl`, so every existing column keeps its index. The `PosSpalte_*` accessors and any caller using fixed indices stay correct. The column definition is a number column like the other amounts, marked the same way as "Verzugszinsen". I add `PosSpalte_Pauschale` next to the other accessors, so the header needs the matching declaration. The position query gets `pauschale_cent` as its eighth column, formatted with `qel_Betrag` like the other amounts. `positionsSummen` adds the fee to its sum, so the summary reflects the full demanded amount.

For cancellation I mark the dunning rather than hide it, since the history also keeps cancelled entries visible with a marker. The dunning query gains `m.storniert_am` as column 12. When `q.Double(12) != 0`, the summary text is prefixed with "STORNIERT: ". This treats zero as "not cancelled", which matches the `storniert_am <> 0` and `= 0` tests used elsewhere. Putting the marker in `mlZusatz` avoids a new column in the dunning list and its layout. `positionsSummen` does not filter on cancellation, so a cancelled dunning still shows its amounts behind the marker.

On edge cases, the new sum term only behaves if `pauschale_cent` is never NULL. If older positions can carry NULL, the whole sum becomes NULL and the summary for those dunnings breaks. The column's default or migration still needs a look, and it should probably default to 0. The same goes for `storniert_am` on existing dunnings, though reading it as a double probably turns NULL into 0 anyway. Any client code that builds grids from `mpSpaltenAnzahl` or reads the position columns should pick up the extra column automatically. Client code that hard-codes the count would need checking.

A test should book a dunning with a flat fee and then open it. It should check that the position row carries the fee in the `PosSpalte_Pauschale` column while fees and interest are unchanged, and that the dunning list summary includes the fee in its total. It should then cancel the dunning and check that its list entry starts with "STORNIERT: " while an uncancelled one has no prefix.